The figures under the scan's progress bar run too long on big drives and can be clipped: "44,444,444 of about 88,888,888 items read, about 1 hour 30 minutes left" does not fit the line. Beyond an hour, minutes are noise anyway, so the time left should round to whole hours. When the total count is known, "read" can go. The time-left figure should also stop being steered by the first few seconds, whose rate says little because starts are slow.

In ProgressEstimator::Update, during the first kFirstSaid seconds the code still computes raw from the current rate and seeds or smooths left_ with it. It only holds back the reported secondsLeft. So the slow start becomes the first value of left_, and the exponential pull toward raw (with time constant kFollow) has to work it off after the figure starts showing. I will return before raw is computed while seconds is below kFirstSaid. Then left_ stays unset, and the first figure shown is seeded from the rate at that point. The stalled path above, which sets left_ to -1, stays as it is. After the threshold, secondsLeft is always set unless the stalled path has returned.

TimeLeftText currently rounds anything past an hour to ten minutes and splices " N minutes" into the hour phrase. That adds length and false precision. I will round to the nearest hour with (seconds + 1800) / 3600. A test should pin the boundary: 5300 gives "about 1 hour left" and 5400 gives "about 2 hours left". 3599 still gives "about 1 hour left" because the hour rounding covers it.

In FiguresText, the Entries basis will read "12,345 of about 1,000,000 items". The other basis keeps "item read" or "items read", with the singular at 1. The header comment and the unit expectation change with it, as does the window test's prefix check. In frmWait, lblFigures is widened to the dialog's width. The window test should set the longest plausible figures, tens of millions of items with 58 minutes left, and check that the text's horizontal advance fits the label's contents rect.